The nullable-symbol and productive-symbol computations are two copies of the same fixed-point loop. They differ only in their starting set: nothing for nullable, the terminals for productive. Any fix or tweak to one has to be mirrored by hand in the other, and they can drift apart. I want one shared closure used by both, with their results unchanged.

Today `nullableSymbols` and `productiveSymbols` each build a `SymbolSet` sized by `grammar.symbolCount()` and run the same `untilStable` loop over `grammar.productions`. The loop marks a production's head once `allIn(p.body, set)` holds, and the pass reports whether anything grew. The only real difference is the seed. Nullable starts empty, which is why heads with empty bodies are the first to fire. Productive first sets every terminal via `grammar.isTerminal(s)`. The two loop bodies are textually identical apart from the variable name, which is the duplication I want gone.

I'll pull the loop into a file-local static helper that takes the grammar and a seed set by value, closes it under "head of a production whose body is entirely known", and returns it. Nullable passes an empty set. Productive builds the terminal set and moves it in. I'm keeping the seed outside the helper rather than giving it a flag, because a flag would reintroduce the branching I'm removing. A short comment on the helper records the two uses. Taking the set by value and returning it avoids an extra copy. Behaviour should be identical, so existing tests are what matter. Still, a test that pins down a grammar with an empty production, a chain of nullable nonterminals, and an unproductive recursive nonterminal such as A → a A would catch any seed mix-up between the two entry points.